When the viewer saves a photo into the download folder, it first checks that the name is free and then moves its finished file into place. A file that arrives under that name in between, such as a card copied in by hand or another computer writing to a shared folder, gets silently overwritten. Saves must never replace a file the viewer did not write; they should take another name instead. Also, the fact that a photo held for an entry was given up is forgotten on restart, and it should persist.

Today savedTarget decides on a name by checking ownsPath, the reservations, cacheClaimedByOther and an lstat. It falls back to cacheUniqueName when the name is taken. cacheAtomicWrite then lands the temporary with a plain ::rename, which replaces whatever is at the path. savedTargetUnlocked looks again only when the save folder changed or another entry reserved or claimed the name while the writers' lock was let go. The gap between lstat and rename is therefore unguarded, and it is wide, because the whole write runs outside the writers' lock on a folder that may be slow. Holding the lock across the write is out, since the intake has to keep going. The check has to be part of the landing itself.

So cacheAtomicWrite, in its marker form, takes an optional existed out-parameter. When it is given, the temporary lands with renameat2 and RENAME_NOREPLACE, and an EEXIST is reported back. Where that call fails with EINVAL, ENOSYS or ENOTSUP, a link plus an unlink of the temporary does the same job, and link's EEXIST also sets existed. Any other failure is an ordinary failure with existed left false. Leaving the parameter defaulted to nullptr keeps the replacing rename for callers that do not ask; the cache's own files are rebuilt from the device and are probably among them. The caller that passes existed then looks for a new name rather than giving up. I also add savedWrites to CacheState. Our own saved writes happen outside the lock, so a name that was seen as free is looked at again if any saved file was written since.

Along with this, the identity file gains a "givenup" line, written when heldGivenUp is set, and a "folder" line so that an owned name binds only to the folder it was written in. cacheKeepGivenUp writes the identities of the given stems that carry the mark, under the writers' lock. cacheStoreHeldObject gets a proven flag defaulting to false, passed along with the meaning cacheStoreObject gives it. The reading side and the callers still need to be checked.

Tests should cover these cases. A file created at the target between the look and the landing survives, and the photo ends up under a unique name. The link fallback reports existed correctly. Identities round-trip both givenup and folder. An identity with no folder line still binds to the save folder.